Chip registry and config objects find their settings, ini and UI files through ambient process-wide state. Benchmarks and tests therefore cannot point each instance at its own temporary program folder. Each instance should be told which program folder's files it reads and writes, so runs stay isolated and reproducible.

Right now CChipRegistry is built from the device, clock, messages and settings alone. ConfigContext carries the bridge, clock, settings and three callbacks. Nothing says which folder the ini and UI files come from, so a lookup such as ".\\T_A.sc" or the ChipIni path probably resolves through a global notion of the program folder. In these benchmarks the TempFolder creates "System/ChipIni", but that folder only matters if the global state happens to agree with it. The broader project is threading an explicit file-location value through the chip and config contexts and through the chipini and profile helpers. So in this file I pass folder.Files() to the CChipRegistry constructor and put it in ConfigContext just after settings.

I could have kept a default-constructed value. The bridge-config test does that with platform::ProgramFiles{} because it never touches disk. That fits there, but not here: BM_LoadUiFile reads a UI file, and WriteAndVerify needs the ChipIni folder. Passing the temp folder is what keeps each run isolated. The benchmark bodies themselves stay as they are. The check to keep is that LoadUiFile still produces items, so SkipWithError("no items") never fires.